A picture whose data fails to decode is left half-broken. A failed load from a stream or from another picture still counts as holding a picture, though the old one is gone. A failed frame change still reports the new frame, and one bad frame makes the animation tick throw mid-step. When decoding fails, the picture already on show should stay, along with its frame and position. Undecodable new data should leave the picture plainly empty. The animation should skip a frame it cannot show. An Asynch load of a network address should not start a background worker that does nothing.

Right now `DecodeData` zeroes `FFrameXPos`, `FFrameYPos`, `FAnimMaxX` and `FAnimMaxY` first. It then calls `ReleasePicture` before `OleLoadPicture` has even run. So any throw after that point, whether from a load failure or a null picture, leaves no picture and zeroed geometry. The callers make this worse. `LoadFromStream`, `ReadData` and `Assign` all set `FIsEmpty = false` before decoding. Only `LoadFromFile` catches the error and marks the picture empty. `SetFrame` stores the new `FFrame` before decoding. `Step` advances the frame with `FrameNext`, and a throw from `DecodeData` then escapes, so `FNextCount` is never advanced past the bad frame.

The cleanest fix is to make `DecodeData` all-or-nothing. I will compute the frame offset and the screen size into locals. I will drop the early `ReleasePicture`, so the old `gpPicture` stays until the new `IPicture` exists. Only after that succeeds do I copy the locals into the members. Every caller then gets "on failure nothing changed" for free. I considered giving each caller its own save-and-restore, but that would repeat the same bookkeeping in six places and still miss the picture handle itself.

Loading new data is a different case. `SetData` has already replaced the bytes, so keeping the old picture would show something that no longer matches what `SaveToStream` writes. For that path I want one private helper, `LoadData`, shared by `Assign`, `LoadFromFile`, `LoadFromStream` and `ReadData`. It sets the data and the frame and decodes. If decoding fails, it marks the picture empty, releases the picture, zeroes the geometry and rethrows. The bytes stay as given. `FIsEmpty` becomes false only after a successful decode. `LoadFromFile` keeps its own catch and so still swallows the error as its comment promises. `Assign` passes `source->FFrame` rather than assigning the frame first.

`SetFrame` remembers the old frame and restores it if decoding throws, then rethrows. `OnFrameChange` is not fired in that case. `Step` moves `FNextCount += FrameDelay(FFrame)` ahead of the decode, so the clock keeps going. It catches the failure and returns false, meaning the bad frame is passed over and the last good one stays shown. One edge case: `FFrame` has already moved to the bad frame in `Step`. The next tick therefore continues from there, which is what "passed over" should mean.

The Asynch branch of `LoadFromURL` sets `FThreadBusy` and spawns a thread whose `Execute` is empty. That flag is probably never cleared afterwards. I will fold that branch into the plain "keep the ID, stay empty" branch. `TDownLoadThread::Create` becomes a no-op, and `Run` and `Execute` go away in the header. Anything else that still calls `Create` or reads `FThreadBusy` needs a look. The header comments for `LoadFromStream`, `LoadFromURL`, `SetFrame`, `Step` and the worker class need updating to describe the new behaviour.

Tests should check several things. Loading undecodable bytes from a stream throws and leaves the picture empty, while `SaveToStream` still returns those bytes. Loading bad data over a good picture empties it. `SetFrame` on a frame that will not decode throws and leaves `Frame()` unchanged, without firing `OnFrameChange`. `Step` over a broken frame returns false, does not throw, and keeps ticking to later frames. An Asynch load of a non-RES, non-FILE address leaves the picture empty and records the address as its ID.